While a production run fetches a logger's calibration file and certificate from the server, it cannot tell its own requests apart from others. It decides whether a request is still open by request kind and logger, and it reads the result from state the whole application shares. So a calibration the user asks for by hand, or one another logger needs, can feed the run a wrong result. And when the run stops, it can cancel requests it never made. A production run should continue only on the outcome of the requests it issued, and should drop only those when it stops.

Today CProduction waits on the server by asking `owner->requests->IsOpen` for a request kind and a logger identity. It judges the calibration file by `owner->calFileNotFound`, a flag any caller can reset. It also hands work to `owner->mainWindow->GetCalibrationFromServer(record)`, which writes into the shared `settings.cal`. When it stops, `GiveUpRequests` walks both `identity` and `restarted` and gives up every CalFile and CalCertificate request for those loggers, whoever asked for them. The root cause is that a request has no owner. The key is "kind plus logger", and that key collides as soon as the Cal Match button, or any other path, asks for the same logger.

The fix is to let each request carry its own ticket. The production keeps the ticket in `awaited`, asks for it with `RequestCalibrationFile` or `RequestCalCertificate`, and reads the result with `TakeOutcome`, which also returns the calibration record that request brought back. That calibration then goes straight to `SetCalibrationToLogger` rather than through shared settings. Giving up becomes a `Forget(awaited)` followed by clearing `awaited` to 0. Keeping the identity key and adding a "who asked" field would still leave the result in a shared flag, so a per-request ticket and outcome is the cleaner cut. It also means `restarted` no longer matters for giving up.

While I am here, the class reaches the main window through `owner->mainWindow` everywhere. I am switching those to a `window` member, including the null check at the top of `Step`. I still need to confirm where `window` is declared and set, and that it stays null in exactly the cases where `owner->mainWindow` was null before. On edge cases: `GiveUpRequests` may run when nothing is awaited, so `Forget(0)` must be harmless. A time-out must forget only the run's own ticket. Any outcome other than Open, NotFound or Found counts as a download failure. For the certificate, any outcome that is not Open moves the run on to Configure.

The button handler and the open-calibration action need matching changes to the new `GetCalibrationFromServer` and `SetCalibrationToLogger` signatures. Tests should pin down three things. First, a hand-made calibration request for the same logger survives a production stopping. Second, a NotFound on someone else's request does not fail the run. Third, the run writes the calibration its own ticket returned.